The library scan is slow on large recording directories. For each recording it looks up sidecar and envelope files without regard to case. Each such lookup asks the host file system again, so a directory with many recordings is read over and over. The scan should read each directory once and answer those lookups from what it read. Every answer must stay exactly what the file system would give: exact names, other letter cases and case twins, Polish letters, subdirectories, missing names, and paths below the directory.

Today, looking up a Windows name in a host directory does case-insensitive matching. It goes to the file system every time: resolving a path, the name a single-name search finds, the exact-entry test. The scan in the library-health command runs CheckRecordingHealth per recording, and its recordings come grouped by directory. A DirectoryListing already reads a directory once, keeps the host names with their Windows forms, and knows the entry kinds. I want a thread-local, RAII scope over such a listing. While the scope lives, lookups on its thread for names in that directory are answered from the listing. I prefer this to threading a listing through CheckRecordingHealth and the resolve and find code, because the health checks don't have to change. The scan creates a new scope whenever the directory changes, with a single thread.

The scope needs the listed directory's Windows path, so the listing exposes winDir(). The internal state sits behind a forward-declared struct so the header stays small. A scope begun while another is active does nothing; scopes don't nest. The listing is a snapshot and is meant for readers only. A name made later is not seen. A removed name is still found in the listing, but the fstatat of the entry fails and it reports as missing. Dangling links are stat'ed as themselves. Ties between case twins go to the byte-wise smallest host name, as findHostName does. For a single-file search I add listedFileName. It returns an empty string when the listing holds no such regular file, and nothing when the directory is not covered or only a stat could tell the type, so the caller falls back to the file system.

Tests should compare resolve, find, entryInfoExact and open inside the scope against the same calls made without it, over every kind of name. They should check what listedFileName picks. They should also check the snapshot behaviour for names added and removed after the read.